Several source files each carry their own private copy of the same small text and number helpers. There is an ASCII digit test, an ASCII upper-case routine, and a clamp of a floating-point value into an integer range that maps NaN to zero. The copies have drifted apart in small ways, and each one has to be read and trusted on its own. In this formatting and scanning file, digit tests, upper-casing and the float-to-integer conversion used for printf-style arguments should rely on the project's common helpers. Behaviour should not change: NaN still gives 0 and out-of-range values still clamp.

In this file, a local IsDigit checks for '0' through '9'. ClassifyFormat uses it to skip width and precision digits, ScanInteger uses it to read the leading digit and the digit run, and IsAllDigits uses it as well. AsciiUpper walks a wxString character by character and maps 'a'..'z' to upper case. ConvertForFormat handles a floating-point source going to an integral target by hand. It returns 0 for NaN, clamps at the target's min and max with <= and >= comparisons against those limits cast to the float type, and otherwise truncates with static_cast. Other sources repeat the same patterns: a SaturatingToInt in the switch matrix code, a hand-written clamp before llround in the frequency type, and IsDigit/IsSpace copies in the enum and version parsers.

The project already has a platform text header, and I am adding a saturating-cast header under core. I will include both here. IsAsciiDigit replaces the local IsDigit at every call site, and the local definition goes away. AsciiUpper becomes a wrapper that converts the wxString to a std::wstring, hands it to the platform AsciiUpper, and builds a wxString from the result. The non-float branch of ConvertForFormat stays a plain static_cast. The float-to-integral branch becomes SaturatingCast<To>(value). I considered keeping the local clamp and only sharing the digit helper. That would leave this copy and the switch matrix and frequency copies to drift further apart, so one shared cast is the better choice.

Edge cases matter most in the cast. The old code's comparisons are exact for int. For 64-bit targets, max() cast to double rounds up to 2^63, and the >= comparison still catches it. The shared SaturatingCast has to keep those semantics: NaN gives 0, values at or beyond either limit saturate, and everything else truncates toward zero. The frequency code depends on that last rule, since it now rounds first and then casts. For AsciiUpper, the platform version must leave non-ASCII characters unchanged, as the old loop did. The round trip through wstring has to keep characters outside the basic plane intact on platforms where wchar_t is 16 bits, which probably holds if the conversion goes through wxString's own wide form, but this still needs a look. The digit helper has to take a plain char and reject negative values from high-bit bytes, as the old range check did.

Beyond this file, the enum parser, the version parser, the switch matrix and the frequency type drop their local copies in the same way. The includes need checking wherever Platform:: names now appear. The version parser in particular must pull in the platform text header, directly or through another include. The cmath and limits includes here may now be partly unused, but limits is still used by ScanInteger's overflow check, so it stays.

Tests should pin down ConvertForFormat through a format call with %d and a double. NaN should print 0, large positive and negative values should clamp to the int limits, and 2.9 and -2.9 should truncate to 2 and -2. A 64-bit conversion at ±2^63 should clamp to the limits. AsciiUpper should map mixed ASCII correctly and leave accented and non-BMP characters untouched. ScanInteger and IsAllDigits should accept only '0'..'9' and reject high-bit bytes.